The simulator's numeric command-line options (-s, -p, -c, -l, -d, -S, -r, -w) need to refuse bad values clearly. A value that is out of range, too large for its type, written as a decimal or in exponent form, or not a number at all should stop the program. The first line of standard error should name the option, say what it sets, and give the whole-number range it takes and the exact text it was given. A maximum warrior length above the core size should be refused the same way. The exit status must be neither 0 nor 1, so scripts can tell a bad command line from other failures.

The fixture already checks that failures outside the source are reported, for example an unknown option. But nothing yet fixes what happens with a numeric option whose value is wrong. A lenient parser would probably read "1e3" or "1.5" as a leading 1, or let "99999999999" wrap. The user would then run a battle they never asked for. So I want each numeric option checked against an explicit range, with one message shape: "-x: the <meaning> must be a whole number from A to B, not '<text>'". The meaning phrases and bounds are the ones the test pins: core size 1 to 16384, maximum warrior length 1 to 16384, minimum distance 0 to 2147483647, and the others 1 to 2147483647.

The cases cover each way a value goes wrong. There is one past an upper bound (-s 16385) and one past the 32-bit limit (-p 99999999999). There is exponent notation (-c 1e3), a decimal (-w 1.5), a word (-r many), and zero where the lower bound is 1 (-l 0, -S 0). There is a negative where zero is allowed (-d -1). The length check against the core size depends on another option. It needs its own wording, "must not exceed the core size (80)", and it must run after all options are read, not inside each option's own parse.

I'm writing this as one parameterized suite over the existing fixture rather than nine separate tests. Every case has the same shape: a trivial warrior, extra arguments, and an expected first line of standard error. I compare only the first line, so a usage hint can still follow it. I assert the exit code is neither 0 nor 1, which keeps these refusals apart from status 1, which probably marks other failures. The implementation still needs a look to confirm which status it uses for refusals.